The test helper that waits for a thread to fall asleep accepts any sleep. A thread that blocks somewhere unrelated, such as a logging mutex or an allocator lock, satisfies it too early, so tests can pass without proving anything. Each wait should name what the thread is expected to sleep on.

Today the registry test waits for remover_tid to be asleep and takes that as proof that the removal is blocked on the running callback. The helper only checks that the thread sleeps. Any short block elsewhere would pass the check, and the test would then claim something it never observed. The helper is changing to take a second argument that says what the sleep must be in. That can be a specific lock or condition, such as LockIn(guard) or ConditionIn(*loop()), or a wildcard, kAnyLock or kAnyCondition. Every caller has to choose one.

Here the registry's condition variable probably isn't reachable from the test, so a specific ConditionIn isn't an option. kAnyCondition is enough because, during removal, the remover waits on only one condition, the registry's. I'll write that reasoning into the comment. The existing EXPECT_TRUE stays but gains the second argument, and the follow-up EXPECT_FALSE(removed) stays as it is. The key thing the test pins down is that the remover is parked on a condition and has not just happened to be parked somewhere.